The desk can show prices, spreads and each table's broker list, but it has no order list at all. Nothing lets a user place an order from a table's order box, keep open orders across restarts, see them in the order grid with status and type as text and sums of profit, pips and lots, copy a transaction or delete an order. The trading engine also cannot ask about an order by its ID. Orders should load from Orderlist.xml at start and be saved back. A list that failed to load must never overwrite the file.

Today the desk class holds the price store, the cross spreads and the views. It writes the Data.dat snapshot and silently ignores any failure there. It fills each table frame's broker list with ten ticked EA IDs and reads config.ini. There is no order state anywhere, so "Place Order", "COPY TRANSACTION" and "Delete Order" have nothing to act on. The engine has no way to find an order's counter order, type or status. What is missing is a persistent order table and the handlers around it, so I am adding members to the desk and putting the logic in a separate order-list source.

The table is best held once and seen through three cursors built on the client dataset engine, where clones share one table. The engine cursor walks newest OrderID first through a descending index on OrderID. The grid's display cursor keeps natural order. A third cursor is used only for appending new legs. I could keep separate copies per purpose, but they would drift apart. With clones, a post through any cursor is seen by the others at once, and the engine keeps the index order and the sums current as records change. The three aggregates for Gewinn, GewinnPips and Lots hang off the display cursor, and a virtual UpdateSumLabels, empty in the core, lets the view refresh its labels.

The engine needs lookups by OrderID that move no cursor. If a lookup repositioned the grid or the engine cursor, the grid would scroll under the user, or a walk in progress would lose its place. So GetCounterOrderID, GetOrderTypeByID, GetOrderStatusByID and the typed Lookup functions all go through one protected LookupOrder that returns a Variant. The boolean lookup returns whether the order was found and passes the value out, so a missing order does not look like False. Points come back as int64_t.

Lifecycle edge cases need care. OpenOrderList loads Orderlist.xml, or creates the list empty, and then clones the other two cursors. SetUpOrderListCursors is there to give each cursor its fields and events. SaveOrderList must never write a list that was not loaded, because otherwise a failed load followed by a save would wipe the user's file. On a real write failure it throws FileError rather than staying silent like the snapshot writer. CloseOrderList closes the display cursor, then the append cursor, then the engine cursor, so the clones go before the cursor they were cloned from.

For order entry, OpenOrder takes the full set of parameters, including the broker items. Each item carries its EA ID as decimal text and a checked flag. TableOpenOrder reads a frame's order box. TableOpenOrderCurrent acts only when a table tab is on screen and does nothing on other pages. The grid handlers give Status, OrderType and TableID their display text, and the after-post events on each cursor and the after-delete event on the display cursor refresh what depends on them. The header also has to include the client dataset header.

Tests should pin down several things. A leg appended through one cursor is seen at once by the engine's lookups and walk, in descending order. Lookups leave every cursor where it was. The boolean lookup tells a missing order apart from a False value. Saving an unloaded list writes nothing. The status and type texts match their codes, with "---" for an unknown type. Closing works in the stated order without errors.